The AVIF fuzz target builds its own AvifLoader from the loader's public header. The AVIF loader is becoming a private class inside the decoding helper, so that header and class will no longer be reachable. The fuzzer should keep exercising the same AVIF loader the helper uses, found by its format name.

Today the fuzz entry point includes "decoder/avifloader.h" and passes a fresh AvifLoader() to CheckLoader. The AVIF loader is moving behind the FormatLoader interface. Its class goes into an anonymous namespace, and AvifFormatLoader() hands out a single static instance. After that, the fuzzer can no longer name the class. Rather than exposing AvifFormatLoader() or another per-format accessor to the fuzzers, I'll look the loader up through the new loader list by the name "avif". That means including "decoder/loaderlist.h" and dereferencing FormatLoaderNamed("avif"). The WebP, HEIF and JXL fuzzers get the same treatment, so each target goes through the registry the helper itself uses.

FormatLoaderNamed returns null for an unknown name, so dereferencing it assumes "avif" is registered. A missing entry would crash the fuzzer at once, which is an acceptable loud failure. The declaredPixels gate stays as it is. A test should check that FormatLoaderNamed("avif") is non-null and recognises an AVIF header.